In the data menu progress-window test, the screenshot line sits under an `if (!byCloseBox)` without braces. That is easy to misread, and it trips compilers or linters that flag unbraced conditionals or dangling-else ambiguity near `EXPECT_*` macros. The conditional should be clearly scoped, and the test should behave exactly as it does now.

In TheProgressWindowShowsTheSectionAndItsStopReachesTheExchange, after the caption and count checks, the test saves a PNG of the progress panel only when the window is not being closed through its close box. That guard is `if (!byCloseBox)`, and its single body is an `EXPECT_TRUE(...)`. Googletest's EXPECT macros expand to if/else constructs internally, so an unbraced `if` around one can produce dangling-else warnings. It also reads ambiguously next to the `ASSERT_EQ` that follows, which must run in both branches.

I'm wrapping the body in braces. I'm not changing the condition or merging it into a ternary, because the screenshot is a side effect that should stay in its own statement. The braces make no change to what runs. The screenshot still happens only on the stop-button path, and the close-or-commit `ASSERT_EQ` and `state.stopping = true` still run for both variants. No new test is needed. Both parameterisations should simply still pass and build cleanly without warnings.